Two file calls misbehave. The whole-file write accepts any byte count, although its result is a 32-bit signed number. Stream-begin opens the path straight from the sandbox, so a fifo with no reader can block the host where stopping the run cannot interrupt it. Both should behave like the ordinary write and open paths.

Today sys_writefile takes args[2] as the byte count with no upper limit. Its result is that count, and sys_write reports its count as a 32-bit signed value, so a count above INT32_MAX would come back negative or wrap. The shared header now gets kMaxTransfer, equal to INT32_MAX, and sys_write refuses larger counts with EINVAL. I do the same at the top of sys_writefile, before reading the path, so an oversized call fails early. The remaining steps of sys_writefile still need a look for places that narrow the count to 32 bits.

sys_kivfs_stream_begin calls process.sandbox.open directly. If the path is a fifo without a reader, that open can park the host thread where a stop cannot reach it. open_for_guest returns a non-blocking descriptor and retries a fifo opened for writing until a reader appears or the run stops. I switch stream_begin to it and keep the O_WRONLY | O_CREAT | O_TRUNC flags. Tests should cover two things: a writefile count of INT32_MAX + 1 gives EINVAL, and stopping the run while stream-begin waits on a readerless fifo returns instead of hanging.